The download window has no way to stop a library program or a script once it has started sending, short of waiting for it to finish. A long script just runs on. Closing the window also gives no warning that something is still being sent. Users need a way to stop what the window started. When they close the window mid-send, they should be asked whether to stop it and close. If they decline, the window should stay open and the send should keep going.

Right now FrmDownload listens to DownloadSession::jobRunning and disables the download, interprete and open buttons and the slot selector while a job runs. Nothing in the window can end that job early, though. FrmDownload::done just calls m_session->close() and QDialog::done, whatever the session is doing. The session side is gaining stopJob, which sets a shared cancel flag for the running job. When the job ends cancelled, the session writes a single "stopped" line to the log and shows no box. So the window only needs to expose that call and guard the close.

I'll add a Stop button in the left column under Interprete. It starts disabled. The existing jobRunning handler enables it while the others are disabled, so it mirrors them exactly. Clicking it goes straight to m_session->stopJob. There's no need for a confirmation on the button itself, because stopping is what the user explicitly asked for, and the session already reports it in the log.

For closing, done() will check m_session->isJobRunning() and ask a yes/no question. Anything other than Yes returns early and leaves the dialog open. Yes calls stopJob before close(). Since done() is the path for OK, Escape and the window close button alike, every way out gets the prompt. I need QMessageBox for this. stopJob is a no-op when nothing runs, so a late click or a stale enabled state is harmless. Tests should pin down several things. A stopped script must send only a prefix of its lines and nothing after. A second start during a run must be ignored. The stop notice must appear once, at the end of the log, with no message box.